Today the video driver extension gives a caller no way to tell whether this frame's drawing of a render target matches an earlier frame's. Callers that keep a target must therefore redraw it every frame. They need a cheap way to detect identical drawing and skip re-rendering, plus a way to notice when a texture's contents have changed.

The D3D12 driver's draw path forwards vertex-list and mesh-buffer draws to the rendering kit through DrawState, and nothing more. The kit interface is gaining fingerprint calls: begin and end around a run of draws and clears, and a contents stamp per kit texture. The extension interface declares matching pure virtuals, so every driver has to implement them or the build breaks. In this driver I forward beginDrawFingerprint and endDrawFingerprint to Kit. To get a stamp I turn the irrlicht ITexture into CRdD3D12Texture with dynamic_cast and pass its kit texture to Kit->getContentStamp. That means including the texture header.

The edge cases fall back to the contract's "cannot tell" value. If Kit is null, or the texture is not one of ours, the answer is 0. The interface promises that 0 never equals a real fingerprint, so a caller never skips drawing by mistake. Begin with no kit does nothing. The wrapper extension picks the fallback when there is no driver, and the null driver answers 0. Tests should pin down three things. Repeating identical draws gives equal nonzero fingerprints. Writing a texture that is read changes the stamp or the fingerprint. A foreign texture gives 0.